Leaving the main window without a handover simply quits the program. The exit window, which lets the user back up the database or end the program and whose cancel brings the main window back, never appears. The update menu item and the automatic update check also do nothing. These windows need to be wired in, and the screen-fit tests should confirm that the exit, backup, update and download windows open fully reachable on screen.

Right now Frm1::showExitWindow only emits programEnding, and showNew connects that to QCoreApplication::quit, so no exit window is ever shown. openUpdate and armUpdateCheck are empty. I am replacing the signal with a real exitpro window, created with delete-on-close. It is placed at the twips point (5000, 1500), and its cancel callback calls Frm1::showNew so the main window comes back loaded afresh. openUpdate runs FrmUpdate modally. If it is accepted, it runs Progress with the release's sha256. The update check gets one AutoUpdateCheck child, reused across loadings, and it is armed again after a handover returns. The main-window tests drop the signal spies. Instead they count visible top-level widgets named "exitpro", check that the exit window's position is (333, 100), and delete those windows afterwards so they do not leak into the next row.

In the screen-fit test, I add one case that builds exitpro, Frmbackup, FrmUpdate and a Progress window. Each one is shown, waited on until exposed, checked with REACHABLE, and then hidden. The exit window is moved to the same twips origin the main window uses, so the check covers where it really opens. ProgramEnd's handler is set to a no-op for the duration and cleared afterwards, so that nothing the exit window triggers during the test can end the test process. Progress gets an empty hash and a callback that returns false, which probably means no download is needed just to lay out the window.